After running the demo command, the data folder holds customers but no immigration card template. Anyone trying the immigration card report has no card to print with and has to find or make one first. The demo should supply a ready card template and report where it is.

Right now the demo subcommand fills the database and prints the counts and the demo logins. It leaves nothing on disk for the immigration card report (Frm_repimm), so the demo can't print cards out of the box. I'll keep the card in the demo library's resources and copy it to cards/immigration-card.xml in the data folder. Since that library is static, its resources only get linked in when Q_INIT_RESOURCE is called explicitly. If the file is already there, I leave it alone so a user's edits survive. I write through QSaveFile so a failed write doesn't leave half a file. In demo(), a failure to write the card reports the error and returns Failure, and on success the path goes into the summary.

The report screen's file dialog should open on the data folder's cards directory until the user has chosen something. The CLI test should check that printing repimm with the template for AR00001–AR00002 exits with 0 and produces a non-empty PDF.